Today the game's window is built as a global at program start, so anything that links this code opens a display the moment it starts. That includes runs that only check, preview or verify a level and show nothing. The shared game state (screen and input flags, clock, font, game lock) also lives with the app shell, so world, player and ui code depend on the app layer to reach it. The window should open only when a run actually shows one. Shared state should sit below every layer, and loading a level should need no window.

Right now this file defines `window` as a global `sf::RenderWindow` constructed with a 1200×660 video mode, plus a static that calls `XInitThreads` before it. It also holds the title and pause atomics, the held-key flags, `gameMutex`, `uiFont`, `gameClock` and `setWindowIcon`. Because the window is a global with a constructor, static initialisation opens a display in every binary that links the shell, including headless level tools and the test program. The shell also becomes the place world and player code reach through for shared flags, which inverts the layering.

I'll move all of that shared state into a common state unit that owns no device. There, the window becomes a `std::unique_ptr<sf::RenderWindow>` that stays null until main decides a window is shown. Every use here switches to `window->`: the frame limit, the loop's `isOpen` and `pollEvent`, `close` and `display`. The Xlib thread setup and `setWindowIcon` move out of this file, probably into the app window unit I now include, because they belong to whoever actually creates the window. I considered keeping a global window and just not calling anything on it, but construction alone opens the display, so a pointer is the smallest honest fix.

Level loading must stop depending on textures. `startUp` now calls `loadWorldTextures()` before `loadLevel()`, since pictures need the window's GL context and the level data does not. `loadLevel` will probably need a look to confirm it no longer loads textures itself. `runMainLoop` and `startUp` assume a window exists; that holds only if main creates it before calling them, which I need to check. The mouse thread is the riskier edge. `pollMouse` can run while `window` is null, so it tests `window != nullptr` before `isOpen()`. The existing shutdown order, which stops the mouse thread before `window->close()`, stays.

Other files follow: mouse code drops its own `MouseState` definition and includes the common headers, and the test harness includes the new state and window headers. Tests should pin down two things: that the level can be loaded with no window created, and that the shared flags reset correctly without any display present.